The export program draws its figure into a view only to write files, but every drawing still builds the full tile drawing list beside the scene items. With hundreds of thousands of items that is wasted time and memory. An export-only view should skip it.

Right now `dessiner` always gives a `graphic_view`'s drawings a `liste_dessin`, though `retenir_dessin` takes a null list by default. In `dessiner`, a list is made from the viewport's font and DPI, and `fabrique_items` appends every text, line and vertex to it, and each arc whose two ends are vertices of this drawing, so the tiles can paint the screen. The export main creates a `graphic_view` only to hand it to `exporter_figure`, so that list is never painted. I'd rather not drop the tiles from the view class entirely, because the interactive view still needs them. So I'm adding a per-view switch, `peindre_en_tuiles`, read back through `peinte_en_tuiles`. It defaults to true through `_en_tuiles`, which leaves interactive views as they are. The comment on it says that when it's off, the view paints its items the way Qt does and keeps no list.

The switch needs matching work elsewhere. The export main turns it off. `dessiner` builds the list only when the switch is on, and otherwise passes a null pointer. `fabrique_items` has to take a pointer rather than a reference, and skip every list call when it is null. That includes the vertex rank bookkeeping, so the arc code has to return before it looks up ranks. I still need to check that `retenir_dessin` and the tile painting cope with a null list. A test should confirm that an exported image is the same with the switch on and off, and that an interactive view still gets its list.